Today the library hands the host every object and partition without regard to the view volume. Each host has to repeat the frustum test itself, on partitions before adding them and on objects before drawing them. The host-side check should go away. The library should offer an opt-in view-volume test so that nothing outside the view is drawn or reported. The walkthrough tests and the fuzzer should then verify that the library applies it on every path.

Right now the drawing log the walkthrough uses holds the view planes in iViewPlanes, set through SetViewPlanes. Its IsSkipped tests an object's box against those planes and also against the per-object allowed table. The walkthrough feeds it camera.iPlanes when iHostFrustum is on. AddPartitions also culls partitions by their bounds when iViewPartitions is set, because the library counts a partition whose root reaches behind the camera as visible. All of this is the host doing the engine's job. Once the engine gets a switch for view-volume tests, the host copy is redundant, and it would hide engine misses.

So I am dropping the plane state from the log. IsSkipped becomes just the allowed check, so it can live inline. The walkthrough stops setting planes, and AddPartitions adds every partition, still respecting the PVS, leaving culling to the library. The options collapse into iViewTests, which is passed to the engine. The model-walk test should still see zero late and repeat misses with the library culling, and it still needs more than 40 frames that look at something. The fuzzer should toggle the tests and assert that no drawn or touched entry lies outside the planes in use.